The SMTP client replaces control characters in server replies with "?" (tabs appear as spaces) before they reach status lines and error messages. That keeps the display clean but hides what the server actually sent. Show each such byte as a visible escape like \x1b instead, keeping ordinary UTF-8 text such as "café" intact.

Right now the sanitiser that cleans server text for the status recorder and LastError turns ESC, BEL, CR, DEL, C1 controls and stray high bytes into "?". A tab seems to become a space. A C1 control encoded in UTF-8 collapses to a single "?". The terminal can no longer be driven, but the output is ambiguous: a real "?" in the reply looks the same as a stripped byte, and someone diagnosing a bad server cannot tell ESC from CR. I want each offending byte rendered as a lowercase \xNN escape, so the text stays free of control characters and still carries the information.

The escaping has to work byte by byte on invalid or control input. U+009B therefore shows as \xc2\x9b, and lone 0x9b, 0x9c and 0x9d bytes each get their own escape. Valid printable UTF-8 such as the é in "café" passes through unchanged. Tabs should be escaped too, not turned into spaces. Whether a literal backslash from the server needs escaping still needs a look.

The sanitiser itself probably lives in the SMTP client source and needs checking there. In ServerTextReachesStatusAndErrorsWithoutControlCharacters I'll keep the check that every recorded text is clean. I'll switch the expectations to raw strings holding the exact escapes, covering the reply status, the refused-recipient message and LastError.